Loading a stage reads its goal pattern straight from the settings file. That makes the stage-loading tests write a temporary config file, and it stops tools from feeding patterns in any other way. Stage loading should take its pattern rows from whoever calls it, while the game keeps reading them from the settings file.

Right now LoadStage builds the section name with settings::StageSection(f.StageNo). It then calls settings::ReadPatternRow(section, r) for rows 1 to 5, so gameplay depends on the settings file. I want the caller to pass a reader that takes a stage number and a row and returns the stored string. Passing the five rows as an array would also work, but a reader keeps the on-demand read order. It also lets a test record which rows were read and in what sequence. GoalCellOf still handles short rows, overlong rows and non-digit characters exactly as before.

The settings side has to change too. ReadPatternRow should take the stage number and build the section itself, so it fits the reader signature and Form1 and stage_plan can pass it directly. The StageSection test moves to the settings tests. The LoadStage tests should use an in-memory map that returns "00000" for missing rows, as the real reader does. They should pin that rows 1 to 5 of the current stage are read in order.